When help is opened from a modal dialog, the help window turns application-modal until it is closed. While it is open, the user cannot click or type in the dialog that asked for it. If it gets minimised, the dialog and then the main window can stay blocked, with no visible cause. Help asked for while minimised should also come back restored and in front. Help asked from a dialog should sit beside that dialog instead of over it, and should never keep input from the dialog or the main program. That way the user can read the help and use the dialog at the same time.

Today Show picks a modality for the help window from QApplication::activeModalWidget(). With no modal widget it uses NonModal. If the help itself is the modal widget, it keeps its current setting. In every other case it uses ApplicationModal, hiding the window first so the change takes effect, and then it shows, raises and activates it. That ApplicationModal branch is the cause of the trouble. While the help is modal, the dialog that asked for it is dead to input. If the help is minimised, nothing visible explains why the dialog, or later the main window, ignores clicks. Nothing un-minimises the window either: show() and raise() on a minimised window do not restore it.

I will drop modality entirely and keep the help NonModal. The real problem is that Qt's modal dialog would block an unowned top-level window. The fix is to give the help's native window a transient parent: the asking dialog, but only when that dialog is modal. Qt then treats the help as belonging to the dialog and lets input through, while the window system sees no owner, so the help still minimises, raises and closes on its own. I have to call winId() first so that windowHandle() exists. With no modal dialog, I clear the transient parent so an earlier owner does not linger. The asking dialog is the active modal widget, unless that is the help itself. Failing that, it is the active window when that window is a QDialog. I capture it before ShowTopic, because showing the help could change what is active.

The placement part has an edge case. If the help was already visible, not minimised, and clear of the dialog, the user probably put it there on purpose, so I leave it alone. I take that snapshot before ShowTopic too. Otherwise I place it with a new WindowPlacement::Beside. It goes right or left of the dialog; if neither fits it shrinks, to no less than 560 by 320 so the contents and a readable page survive; failing that it goes where it hides the least. WindowFit needs a matching Beside. KnownFrameOf also needs a fallback frame guess taken from an already shown window, because the help may be placed before any window has been framed. Restoring from minimised means clearing Qt::WindowMinimized from the window state before showing.

The existing dialog help-button test currently checks that the help is the active modal widget. It must instead click a tab in the help while the dialog waits, and check that the tab switched, that the help is NonModal, and that the dialog is still the active modal widget. A desktop test should pin down the rest. F1 on a minimised help brings it back restored and active. Help from a dialog lies beside it. Clicks and keys still reach the dialog, and after the dialog closes they reach the main window, whether the help is open or minimised.